The call clock wakes the program even when it has nothing to do. From start to stop its once-a-second tick runs always, and it polls the link even where the system could report the link's changes itself. So an idle program hidden in the tray keeps waking up every second. The tick should run only while a call is being timed or the date and time are on screen. When the window is shown again, the date and time should be brought up to date at once. Where the system reports link changes, those reports should drive calls instead of polling. Timing and logging of calls must not change.

Today start() starts Timer2 unconditionally and Timer1 whenever the scan interval is above zero. Both then run until stop(), whether or not a call is timed. The existing test checks that both timers run between start and stop, that a zero interval stops the scan, and that the scan timer asks the probe. The main window test calls Timer2_Timer() by hand after showing the window to see Label4 move on. I want the tick's running to follow a single condition: the clock is running and either a call is timed or the date and time are shown. The window tells the clock about visibility through setDateTimeShown. I recompute the condition wherever its inputs change: on start, stop, a call opening or closing, and visibility. When the label becomes visible again while the tick is stopped, I call Timer2_Timer() once so the label is not stale.

Stopping the tick when idle has a cost. costnow is no longer refreshed through the idle hours, so a call started after midnight, before any band applies, could carry a stale fee. I need the fee the ticks would have left, which is the last band of the previous day. A fee lookup asked about a fixed moment can give me that. A call that ends before its first tick must show and log its own elapsed time, not the last call's. The journal written at start should carry that fee too, so its expectation changes.

For the scan test, I set the scan interval to 10 and flip the probe up, then down. I check that `non` follows the probe each time, and that the tick starts and stops with the call while the window is hidden. The test must also pin three more things. Nothing runs before start. Hiding the window while idle stops the tick. Showing it again refreshes Label4 at once with the set clock time. Because rtnetlink may be present, the test also asserts that a probe without messages is scanned rather than listened to.